Exporting RR statistics to a spreadsheet is fragile when the open record closes while the save-file dialog is up. The dialog runs its own event loop, and during it the records tree may be rebuilt and the page may let its record go. The export still holds the items and the experiment it started with and may then use ones that are gone. The export should finish, reading the records it was given from their files, and should produce a non-empty file.

Right now exportRRIntervals takes a list of BaseItem pointers and the context's openExperiment pointer. It shows the file dialog and, where needed, message boxes. Only after that does it sort the items with compareItems, read recordPathOf from each one, and call saveRRDataAndSegments on context.openExperiment. Each of those dialogs runs an event loop. Within that loop the tree can destroy its items and the page can drop its record, so the later reads can touch freed objects. My fix is to sort the items first, then copy out each item's record path and segment index into a small list of pieces, in that order, and clear the items list. I also hold the experiment through a QPointer, which goes null if it is destroyed. Every later step, from the record-ownership check to the bands and the summary count, then uses only the pieces. I could re-query the tree after the dialog instead, but that would be the live tree's state, not the selection the user exported.

In the test matrix I add a case to the existing list. It opens record 100 and installs a save-file hook that stops the live recording before it returns the target CSV path. It finds the "Statistics to spreadsheet file" action by its text and triggers it. The test then checks that the page no longer has an open experiment and that the target file is not empty.